When another program replaces the database file, or moves it away, while this program still has it open, a later change fails with the generic read-only message about a read-only disk or missing rights. That points the user at the wrong cause. In fact SQLite keeps writing only to the file it opened, and no name leads to that file any more. The refusal should say plainly that the database was replaced or moved by another program while in use, and still be reported as a read-only error.

Today both places that turn SQLite results into errors treat every SQLITE_READONLY the same. Stmt::Step raises kErrReadOnly with the disk-or-rights text, and Store::Fail raises kErrReadOnly with kMsgReadOnly. SQLite has a specific extended code for this case, SQLITE_READONLY_DBMOVED, which it returns when the file under the open connection is no longer the one at that name. Neither path checks for it. I want one helper, RaiseMoved(path), next to the other refusal builders. It raises kErrReadOnly, so callers that branch on the error number behave as before. Only the message changes, and it names the file in native separators.

In Stmt::Step, the code already compared in the switch is checked against SQLITE_READONLY_DBMOVED. The path comes from sqlite3_db_filename(db_, "main"), because the statement has no path_ of its own. In Store::Fail the rc passed in is probably the primary code, so I read sqlite3_extended_errcode(db_) instead. I guard against a null db_, because Fail may also run for a failed open. Every other read-only case falls through to the existing text unchanged.

Separately, the lock-patience globals (Patience, CurrentLockPatience, SetLockPatience) move out of this file to sit beside the DBEngine code. They have nothing to do with statement errors. Their definitions must exist exactly once, so the copy here goes.

A test should open a database, rename or replace its file from outside, then attempt a write. It should expect kErrReadOnly with the new wording, and the ordinary read-only text when the file is simply not writable.